A pointer's overlay drawing function may free its own pointer when it is called, as a program does when its tool ends. It may then allocate another pointer, which can land at the same address, and it may even close the window it is drawn in. Whatever called the function still goes on to use the freed pointer afterwards. That covers applying the pointer again, applying another, freeing it, hiding or showing the pointer, and the pointer's update over windows. The caller should read nothing of the freed pointer and should never apply the pointer that took its place. The pointer and platform show counts should be left as they were.

Today ApplyPointer calls hide_overlay() and then goes straight on with the pointer it was given. It calls SetCursor with pointer->pt_Cursor and stores the pointer as current. If the overlay's drawing function, called to take the overlay away, has just freed that pointer, the first step reads freed memory and the second makes it current. FreePointer has the same problem. When the pointer is current, it calls hide_overlay() and then clears pointers.current. After that it reads the pointer's flags and cursor and frees it. If the drawing function freed it in the meantime, this is a second free of memory that may already belong to a new pointer.

A plain comparison of addresses cannot catch this. The drawing function may allocate a new pointer right after freeing, and with the sanitizer's quarantine off that pointer comes back at the freed one's address. A check that pointers.current still equals the argument would then wrongly pass, and the caller would apply a pointer nobody asked for. So the caller needs to learn that a free happened, not whether the address still matches. I will hold a watch across hide_overlay(), built on the existing WatchChain, that FreePointer tells about every pointer it frees. That fits the watch-and-skip style already used for gadgets and windows, and it is why the test must also catch the reused address.

If the watch reports the pointer freed, ApplyPointer returns without touching it. FreePointer returns too, because the inner FreePointer already did all the work. If the drawing function instead applied another pointer, FreePointer must clear pointers.current only when it still names this pointer. The pointer's update, ShowPointer, and the path that brings the overlay into another window probably go through the same hide and draw calls. Each of those paths still needs a look for reads after the call.

The test has to reach every entry point. A FreeingOverlay record holds the pointer, two windows that both name it, and a gadget in each. The gadgets are there because the update over a window with gadgets applies that window's pointer. The drawing function does nothing until it is armed. Then it lets a counted number of calls through, clears the windows' win_Pointer as a program would, frees the pointer, allocates a next one whose overlay only counts its own calls, and optionally closes the first window. The passes count matters for the update rows. The update takes the overlay away and draws it again before it applies the window's pointer, so letting two calls through makes the free happen inside that apply rather than inside the move.

The rows cover these cases: applying the pointer again, with and without closing the window; the update moving the pointer within its window or into the other window; the update taking the overlay away; the program freeing the pointer itself, with and without closing; applying an arrow instead; taking the overlay away with a null pointer; hiding; and showing, where the hide is disarmed and the free happens while the overlay is drawn again.

After each row the test checks several things. The function did fire, and the next pointer exists. With the quarantine off, the next pointer reused the freed address, and that is recorded as a property. The test then moves the mouse into the second window and checks that the next pointer's overlay was never drawn, which means it was never applied. ShowPointer(0) must return -1 and the platform cursor count must be back at zero, so neither count drifted. The sanitizers report any read of freed memory. Cleanup restores the cursor, closes the windows, and frees the next pointer.